There is no way to change a download's speed limit once it has been started. "maxRate" can only be given when the download is created, and the owner's overall limit can only be set in its configuration. Users who find a transfer hogging the line, or running too slowly, have to abort and start it again, or restart the owner. I want the HTTP API to accept a new per-download limit for an existing download and a new overall limit for the running owner. Both should be checked exactly as a creation-time "maxRate" is, with 0 meaning no limit.

Today "maxRate" is validated only inside `options`, when a download is created. It must be a JSON number, whole, from 0 up to 1e12, or the request fails with "\"maxRate\" must be bytes a second, a whole number from 0". The only body a control action takes is the optional credentials for resume, read by `decodeCredentials`. An empty body returns true, and anything else must be an object whose optional "user" and "password" are strings. `routeOf` accepts only pause, resume, abort and forget as actions under /v1/downloads/ID/, so a request to change a limit has nowhere to land.

I want the rate rule in one place, so the new paths cannot drift from creation. I'll lift it into a `rateMember` helper that `options` calls. A limit request also has to know whether the rate was actually sent, since defaulting silently to 0 would remove a limit the user never meant to touch. So the helper gets an optional `given` flag. It is true only when the member is present and not null, which means an explicit null counts as absent, the same as in `options`.

Instead of adding a second decoder next to `decodeCredentials`, I'll turn it into `decodeControl`, which takes the action. Every control body is then one object read once, and the limit case differs in only two ways. An empty body is no longer accepted for it and goes through `jsonObjectFrom` like any other body, which probably reports an error for empty input; that needs checking. And once the members are read, a limit body without "maxRate" fails with "a limit needs {\"maxRate\": bytes a second} (0: none)". One side effect is that a resume, pause, abort or forget body carrying "maxRate" now has it validated too. A malformed value will be refused where it used to be ignored, which seems fine. A stray user or password in a limit body is read but has no use there.

On routing, /v1/limit becomes its own kind, POST only, answering 405 otherwise. The overall limit is not tied to any id, so it would not fit the Control shape. The per-download form just joins the accepted actions, so it picks up the existing 404 and 405 handling.

Other parts have to change with this. The header needs the new `Limit` kind, the extended comment on `action` and the renamed declaration. The request handler has to call `decodeControl` for Control and add a Limit case that sets the service's overall rate and echoes it. The service's `control` has to learn the "limit" action, refusing downloads that are over, and saving and forwarding the new rate. The transfer side needs a handler that applies a per-download or overall rate. I'll also look for any other callers of `decodeCredentials`.

The tests should cover routing: GET and POST on /v1/limit, and /v1/downloads/x/limit landing as Control with the action "limit". For `decodeControl("limit", ...)` they should check that an empty body fails, that {} and {"maxRate":null} fail with the limit message, that -1, 1.5, a string and anything over 1e12 fail with the maxRate message, and that 0 and 1e12 succeed and set the rate. A resume with an empty body must still pass. Creation must still reject the same bad rates with the same text.